Reconciling an account marks each ticked register row with its own UPDATE statement, run once per key in the pipe-separated TransIDs list. A statement with hundreds of ticked rows means hundreds of round trips inside one write operation, which makes reconciliation slow. A key listed twice is also marked twice. The rows should be marked in a small number of statements, each key once, and the statements must stay within every supported database engine's limit on bound parameters. The service-charge and interest postings should behave exactly as they do now.

Right now ReconcileAccount prepares one Command with the text "UPDATE ACTransaction SET Reconciled=1 WHERE ACTransactionID=?;" and a single bound parameter. It walks TransIDs split on '|', assigns each piece through ToLong and calls Execute for every piece. The cost grows with the number of ticked rows, one statement each, and duplicate keys are executed again. I want to parse the keys into a std::set<int32_t> first. That removes duplicates and gives a stable order. Then I mark them with an IN list of 100 markers per statement. 100 stays within every engine's limit on bound values, so I keep it as a named constant near the top of the file. An empty TransIDs gives no keys, and in that case I skip the UPDATE entirely.

I could build a new SQL text sized to each batch, including a shorter final one. Instead I keep one prepared text with a fixed 100 markers and fill the last batch with its own final key. A repeated value in an IN list is harmless, and this way every Execute reuses the same binds. I bind all 100 parameters once before the loop, then assign indices 0 to 99 for each batch. Reassigning a repeated key only matches a row that the same batch already marks, so the result is the same. I still need to check that Command accepts 100 Bind calls and Assign at those indices without trouble.

Tests should cover several cases: a single key; exactly 100 keys; 101 keys, so the second batch is mostly padding; a count well above 100 that is not a multiple of it; and input with duplicate keys. In every case, exactly the listed rows end up with Reconciled=1 and no others do. An empty TransIDs should run no UPDATE. The service-charge and interest postings should come out exactly as before.